When I set a warning on a register entry, the text prompt lets me type as much as I like, but the warning text column only holds 100 characters. A longer text gets refused by the server, an error box appears and everything I typed is lost. The prompt should stop at what the column can store. A full 100-character text should then save without any error and read back exactly as typed, including Central European letters such as Š, š, ť, ž, ő and ű.

Triggering aFigyelmeztet first asks for a date, then asks for the warning text in a dialog with a QLineEdit. The entry is not limited to the width of iktato.figy_szoveg, which holds 100 characters. An overlong text therefore reaches the UPDATE, the server rejects it, and the user sees an error instead of a saved warning, with the typing gone. The cause is in the prompt, so the fix belongs there: the line edit gets a maxLength of 100, and the user simply cannot type past the limit. Silently truncating before the save would hide the cut from the user. Catching the server error afterwards would still throw the text away.

The limit counts characters, not bytes, so the stored value has to stay whole after conversion. I want a test text that mixes Hungarian ő and ű with Š, š, ť and ž. These are letters that a latin2/cp1250-style code page keeps but a latin1 one would not. That checks the save path probably converts through the project's code page rather than dropping or widening characters. Multi-byte UTF-8 also must not push a 100-character text past the column. I still need to look at how that write path encodes the text.

The test answers the date prompt with today's date. In the text prompt it checks maxLength is 100 and types 101 characters one key at a time with QTest, the way a person would, and expects the edit to hold exactly the first 100. After accepting, it checks that only two dialogs were recorded, meaning no error box, that figy_szoveg equals the text, and that CHAR_LENGTH is 100.